The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Others run past the project's line width. The `==` in wrapped conditions sits at the start of the line in some places, and trailing comments are padded with different numbers of spaces. I want the whole tree to follow one formatting style, so that reviews show only real changes and the formatter can be run without producing unrelated noise.

In this file, the `Helvora` constructor puts the `QMainWindow(parent)` base and the `ui` member initializer on separate lines, although together they fit on one line. Two `connect` calls run past the width the rest of the code keeps to: the `scrollSamplesTableBottom` connection and the `statusMessage` lambda connection to `setStatusMessage`. The `scrollSamplesTableTo` and `scrollSamplesTableTop` connections next to them are shorter and already fit. The other sources show the opposite problems as well. Some calls are wrapped early, some wrapped conditions start a line with `== QMessageBox::Yes`, and the tests pad trailing comments with three spaces. That looks like code formatted by hand, or with differing settings, instead of one shared configuration.

I would rather run the formatter over every source file than fix lines by hand, so that the result is reproducible and stays that way. The formatter settings probably need a look too: line width, binary operators at the end of the line, and one space before trailing comments. The change has to stay whitespace-only. Initializer order, the connections and the lambda must stay exactly as they are. The project should build unchanged and the existing tests should pass as before. The useful thing to pin down is a formatter dry run that reports no differences afterwards.